Our result header defines constants named exactly like the Windows SDK's (ERROR_ACCESS_DENIED and the rest) inside our namespace. A translation unit that also includes the SDK's headers breaks, because those names are macros there. The headers need to work together in any include order.

Today the result header declares ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_FUNCTION_FAILED and similar as inline constexpr uint32_t in mkx. The SDK defines the same names as macros, so if winerror.h comes first, the preprocessor rewrites our declarations into nonsense. I am moving the values into a nested result_code namespace with our own names (kInvalidParameter, kFunctionFailed, kHandleDiskFull, …) and the same numbers. The installer header re-exports the SDK spellings as aliases for its callers. That way code below the installer interface never touches a macro-prone name. A file that also includes the SDK must include the installer header first. Renaming every caller to a prefix like MKX_ERROR_ would also work, but result_code keeps the names tidy and shows they are ours.

Everything below the installer has to switch over: the compound-file committer (Validate, WriteChain, PlaceFat, Commit) and its tests. Those tests still check that Commit on a read-only file returns kFunctionFailed and writes nothing, and that bad changes return kInvalidParameter. Since the numbers are unchanged, the tests pin down behaviour rather than spelling.